The text-fit test for the contact view's action buttons runs only on the 240 x 320 phone and is skipped at 480 x 640, where the face used to be too low for two caption lines plus the number. It also hard-codes one face size. Silver should now give the 480 x 640 actions enough height, so both phones need checking, each on the faces Silver actually draws for its screen. The contact's name has no fit check at all. A usual name should show whole, a long one should be shortened legibly, and either should stay on its face.

Right now the parameterised fixture knows each phone only by width, height and dpi. AContactActionShowsItsCaptionAndNumberWhole skips unless the width is 240, with the reason that the 480 x 640 face is too low for two caption lines and the number. It then measures on a fixed 106 x 38 face. Its comment gives the larger face as 212 x 56 and hedges that the caption breaks onto two lines only "where the face has the height". So the large phone's layout is never checked. Even on the small phone, the test measures a constant rather than anything tied to the theme.

The cause is the face size, not the fitting code. At 212 x 56, two bold caption lines and a number don't fit. The theme library test will now expect 212 x 76 for the action buttons at 480 x 640 and 106 x 38 at 240 x 320. Once Silver draws that, the skip is just hiding coverage. I'll move each phone's faces into the Phone entries in kPhones: an action SIZE and a name SIZE. The test then reads GetParam().action, and the skip and the hedge in the comment both go.

I could instead keep the literals inside each test and branch on width. But the sizes have to agree with what make_silver.py produces. Keeping them as one table per phone makes them easy to set beside the theme library test's screens table, which should assert the same numbers: 212 x 76 and 300 x 40 at 480 x 640, 106 x 38 and 128 x 32 at 240 x 320. With both tests pinned, a change to Silver's faces fails the theme test rather than quietly leaving the text tests measuring stale sizes. The action test's own arithmetic stays as it is: a box of face.cx minus 44, and a number that may run left but must stay within face.cx - 8 - 2.

The name needs its own test. The name sits centred 4 pixels in from each side, so the box is face.cx minus 8, in bold Verdana 8. I'll try two ordinary names, "Brenner, Alba" and "Lee, Ann", and a deliberately long double-barrelled one. For every case, FitLine must report fits, and the measured width must stay within the box. Ordinary names must come back unchanged at the font's own point size. The long one must drop to kLegibleFloorPoints and end in an ellipsis. What comes before the ellipsis must be a prefix of the name, and there must be at least one character besides the ellipsis, so an ellipsis alone fails. The font's line height at the chosen size must also fit within face.cy, so the text can't spill vertically either.

The edge case worth watching is the 128 x 32 face at 240 x 320. The box there is only 120 pixels, and "Brenner, Alba" must still fit whole at full size. If it doesn't, the face size or the fitting is wrong, not the test. I also reset the canvas font on each iteration, so a size left over from an earlier case can't leak into the next measurement.